When a MIDI file is written to a temporary file that stands in for the real output, errors and warnings name the temporary path, which means nothing to the user. The messages should name the file the user actually asked for.

Today writeEventList prints every failure as "error: <message> in <path>", and path is whatever file it opens. A caller that writes to a temporary file and then moves it into place therefore reports the temporary name. The writer itself names the file too, at least in the open error, which reads "path: reason", and probably in its warnings. Renaming the file the caller passes is not an option, because the bytes must still go to the temporary file. The cleanest fix is an optional messageName parameter that defaults to empty, so existing callers keep today's output. Inside the function a single named reference replaces path in the fail lambda.

Messages from MidiWrite need the same name. I pass it through a setMessageName call made right after the writer is constructed. Because an open failure is detected only after construction, I still need to check whether the open error text comes from the constructor, since that text may already carry the temporary path. The comment about the printed path should then be re-read. Callers that use temporaries need updating so they pass the user's path. A test should write through a temporary with a bad list and check that stderr names the intended file.